After pausing (which releases the video track) and then resuming, the video comes back the wrong size. libvlc 3 reuses the old output's window and draws at the picture's native size instead of fitting the view, and the output may set itself up again over its first pictures. The resumed video should end up fitted to the window and stay fitted.

Today the engine reports every vout change through videoOutputChanged, and the player tells the view videoOutputBack on any positive count while the still picture is shown and the engine isn't paused. That signal can't tell a resume that took the released video track up again from any other vout event. Also, one size notice at the moment the output appears isn't enough: the output can reconfigure over its first pictures (a decoder trying formats, interlacing detected) and fall back to the picture's own size. So in the engine I track a flag set in restoreVideo after libvlc_video_set_track. On the next Vout event with count > 0 I clear it and emit a dedicated videoOutputRestored. VLC_Play and VLC_Stop clear it so a stale restore never fires.

The player then sends the size at once, marks displayedPictures, and keeps its timer watching. The still picture goes once a new picture is shown. The size goes out again after kSettledPictures, with the whole watch bounded by kResumeWatchMs. The display test should wait for the video bottom to fit after the resume and still fit a second later.